Opening a file, web address or "mailto:" link through ShellOpen gives the caller no way to tell whether anything actually opened. When the desktop has no handler for the target, the failure passes silently. Callers need to know when opening failed so they can tell the user.

Right now ShellOpen returns void. If no opener is installed, it calls DesktopOpen. That builds a QUrl, taking the target as-is for "mailto:" or "://" and otherwise as a local file from its absolute path, and then drops the result of QDesktopServices::openUrl. That call already reports whether a handler could be started, so the information exists and only needs passing up. I'll make DesktopOpen and ShellOpen return bool and update the header comment to say false means no handler could be started, and that ShellOpen still shows nothing itself. Showing the message stays the caller's job.

An opener set through SetShellOpener still has the void signature std::function<void(const std::string&)>. I'll leave that type alone rather than change every opener. ShellOpen simply returns true whenever a custom opener handled the call. Callers that now ignore the return value probably still compile, but any that should warn on failure need a look. A test should install an opener, check that it receives the target and that ShellOpen returns true, then restore the desktop opener with nullptr.